The download check and the history import each decide for themselves whether a file is a whole history file, with slightly different rules. One shared definition is wanted, next to the history loader, so that both paths accept and refuse the same files.

Today the downloader's `plausibleHistory` accepts a file when its `ProfileText` is lossless and `parseHistorySection` of its History section skips no line and yields rows. The editor's `readHistoryFile` does roughly the same, but it also requires a non-empty list of lines and exactly one row per line. It also keeps its own copy of the text and the parse, and `isHistoryFile` sits on top of it. A later change to the loader's rules could easily update one copy and not the other. I'll declare `wholeHistory(const platform::ProfileText&)` in the loader's header, returning an optional `ParsedHistory`. It takes the already-parsed text rather than bytes, because the editor needs that same text afterwards to rewrite values. That means a forward declaration of `platform::ProfileText` and including `<optional>`.

I'm assuming that `skippedLines == 0` covers the editor's extra row-count check, since a repeated key is skipped. I should confirm that blank lines never reach `sectionLines`. `isHistoryFile` goes away, and its contract moves into the comment on `importedHistory`. Tests should pin a lossy file, an empty section, a duplicate key and an invalid line, each giving no value, and a clean file giving its rows.